The key-derivation bound on private-key files is checked one key at a time. Readers now go on past a key they cannot use and try the next one, so a file of many encrypted keys, each under the limit, can still force a very large total of derivation work in a single read. The total for one read should be bounded too.

The byte-level `KeyDerivationExcess` promises only that no single encrypted key exceeds the bound. It checks the DER EncryptedPrivateKeyInfo and every PEM block whatever its label, and opens a legacy "Proc-Type: 4,ENCRYPTED" layer first. That was enough while a read stopped at the first key. The reader now keeps going past a key the password opens but that cannot be used, as OpenSSL does, so one read can pay for every block. The request-key path probably goes through the same shared reader now, so the gap applies there too.

I will keep the per-key check and also add up the cost of every encrypted key in the bytes. Iteration units are summed against the unit limit, and scrypt N * r * p is summed against its own limit. The message names how many keys there are and the total, in the form "3 encrypted keys ask for 7500000 units in all, above the limit of 5000000". I prefer this to capping the number of blocks, because the sum measures the same work the per-key bound already measures. The edge case that matters is several keys that are each within the bound but over it together. Tests should show that such a file is refused with the summed message, and that a single key, or a few cheap ones, are still let through.